The gross wages results agenda (VysledkyMezd, the Hrube view) lets a user filter by worker and see only his rows with a totals line on screen. Pressing "Náhled" should print exactly that list: the same filtered rows, the filter description, and a totals row giving the record count and column sums. Today nothing verifies that the printed preview matches what the form shows. A preview that drifts from the screen misleads payroll staff.

The UI test for the gross wages agenda already types a worker number into the filter. It checks that the list shows and sums only his rows, and that agenda.prikaz() is the same statement that prikaz_vysledku composes for VysledkyMezd::Hrube and the filter state. It says nothing about printing. The preview path needs the agenda's template, the filtered SQL text with its bound values, and a readable filter description. Each of these could drift from the form if it were rebuilt separately.

So I'll build the report from the form's own pieces. The inputs are agenda.prikaz() for text and hodnoty, agenda.popis().sablona for the template, and agenda.popis_filtru() for the caption, all passed to sestava_seznamu together with the data database and dm.slozka_sablon. Composing a second query just for printing would be simpler but is exactly what could diverge. The test then lays the report out with vysazej() and checks one list. That list should hold three rows: the two data rows for this worker (with "Černý" in the third cell of the second row) and a final row flagged soucet. The totals row should read "Záznamů: 2" in its first cell, "16,00" in the third and "750,75" in the fifth.

I assume there is no header row, since two records plus the totals row make three. That needs a look against the layout code. The new includes for report/sady_databaze.h and report/sestava.h are required. The test has to pin the row count, the flagged totals row, and the Czech-formatted sums, so printing can't silently drop the filter or the totals.